When a column array is built, its heading shows the raw column caption with the "|" level separators, e.g. "Графа: Коек на конец периода|1". It should show the levels on one line, separated by blanks. The choosers already show captions this way, and the heading should look the same in the window, in batch output and in written spreadsheets.

Today ColumnArray::build sets heading.subjectCaption to the column's caption exactly as ColumnEntry stores it. That text is COLUMNS.RUS before the first "=", with the levels separated by "|". The array command in batch mode also copies c.caption into r.columnCaption. So the heading reads "Графа: Коек на конец периода|1". Meanwhile both array windows turn "|" into a blank before they fill their choosers, and each does it inline with its own copy of the same replace.

I want one definition of the caption for display, so I'm putting a shownCaption() method on ColumnEntry. It replaces every "|" with a space. Both windows, the batch command and ColumnArray::build will use it. The stored caption stays raw. That lets anything that needs the levels still split them, and it keeps the replacement in one place instead of adding another inline copy in build. Note that the fallback, request.columnCaption, is the value the caller passed in. Once the batch command sends the shown form, every path gives one line. The tests should change to expect blanks: "Графа: Коек на конец периода 1" and "Графа 2024 года 1", where the last one still reads the caption from that year's structure. The spreadsheet test should check the whole heading cell, not just the "Графа: " prefix.